Once an image's pixels have been uploaded and its CPU-side bits released, a later commit request has nothing to upload. It must not refill or clear the textures. Otherwise a redraw can lose content that was already uploaded instead of showing it unchanged.

The existing test changes a pixel, uploads, and checks that texel 99 and its repeat hold 0xFF123456. It then checks that `image->HasBits()` is false and draws once. What it never covers is `CommitBits` being called after the bits are gone. There, the commit path probably still treats the image as having content and rewrites the textures from an empty buffer. The fix belongs in the commit path, which should return early when the image holds no bits. I prefer that to keeping the bits around just in case, because releasing them after upload is the point.

The test should call `CommitBits` in that bitless state, draw, and read `DrawBufferPixels` once into a local. It then checks two things. The changed pixel at (99,0) must survive, and an untouched pixel at (10,70) must still equal `PatternPixel(10, 70)`, so a partial refill or a clear of the rest of the texture would be caught too. Separately, the benchmark's `Pixels` helper now produces straight-alpha colours, and the benchmark calls `SetBits` with premultiply set to true, matching how the game loads its images.